The GUI window and a command-line batch run can both work in the same program folder's tmp at the same time. When that happens they write the same partial files and clobber each other's downloads. A window that starts while another run holds tmp should say which process holds it, then end without fetching anything or saving its list and settings.

Today TFormMain::FormShow calls TProgramFolder::PrepareTmp and only reports whether tmp was created. Nothing stops a batch run, or another window, from fetching into that same folder. The batch side is getting a tmp lock in Prepare, so the window has to take the same lock for either side to be able to refuse the other. I'll keep a TTmpLock member on the form and take it in FormShow once PrepareTmp hasn't Failed. If the lock is held, a RefuseFolder method shows a critical box naming the holder's pid and the tmp path, and sets FolderRefused. main checks FolderRefused right after form.show() and returns 1 instead of entering the event loop.

FormClose needs to return early when the start was refused. Otherwise it would save a list and ini that belong to the other run. On a normal close it releases the lock only after the workers are stopped and the list is saved. Since the lock lives as a member, it should probably also go away with the form. The test takes the lock first, then shows the form. It auto-accepts the modal box, checks the message text and the pid, and checks that closing doesn't write pelmor.ini.